A card file that is a symbolic link pointing at something that no longer exists is reported as a missing file, so the user is never told why it cannot be read. It should be reported as unusable, naming where the link points. Separately, the test-only write and read failure injectors should affect only the thread that set them up.

Today ReadWholeFile decides between EFileUnusable and EInOutError by asking QFileInfo::exists on the path. That call follows links, so a dangling symlink looks exactly like a file that was never there, and the user gets a plain read error. I want to check isSymLink after exists says no. When it is a link, I throw EFileUnusable with a message saying it is a link to its symLinkTarget, which does not exist. I keep the native-separator form of both paths, and I keep the existing message for a truly absent file. The header comment gets updated to list this case. The database test should cover removing V001.VCB, putting a link to a missing target in its place, and expecting the "it is a link to" text.

The injector budgets and the failing step are plain globals. A backup written on a worker thread while a ScopedWriteFailure or ScopedReadFailure lives would spend the test's budget or trip its fault. Making those four variables thread_local fixes that, with no locking needed. The file-change observer stays global. The doc comments on both scoped classes should state the per-thread rule.